When the main window first appears, it is sized and placed using whatever frame the platform reports before the window manager has decorated it. On systems where the title bar and borders only become known after the window is shown, the window ends up too tall for the screen, or partly off it, with the title bar hidden under a panel or above the top edge. The window should always fit the room its screen leaves and lie wholly within it, title bar included. That should hold once the real frame is known, and again after a theme switch.

Today fitScreen sizes the window from frameGeometry minus the client frame's size, and the startup placement centres the window, then clamps it into availableGeometry with a local keptWithin helper. A style change queues fitScreen again, but nothing re-clamps the position afterwards. The trouble is that fitScreen runs before the window manager has added its decorations, so the frame it measures can be empty or wrong. Once the real title bar arrives, both the size and the position are stale.

I will move keptWithin into the main window and add a public keepOnScreen that moves the window as little as needed to fit the screen's room. The placement code then just centres and calls keepOnScreen, so the clamping lives in one place. fitScreen records the frame it counted, meaning frameGeometry size minus size(). A private refit runs fitScreen and then keepOnScreen. It becomes the queued call on StyleChange, because a taller menu bar can also push the window off-screen.

To notice the real frame arriving, I hook ActivationChange in changeEvent and override moveEvent. Both probably fire after the window manager decorates the window. Each calls refitForANewFrame, which refits only when the window is visible and its frame differs from the one last fitted. That comparison matters. keepOnScreen's own move triggers moveEvent, and without the check this would loop or refit on every drag. A test should check that, once the frame is known, the window's frame lies inside availableGeometry, and that a second move with the same frame does not resize the window.